The build dialog keeps its list of stages private, and nothing says in one place how a build moves between them. Today a reader has to piece the flow together from the stage functions. What moves where after speaking, resampling, dubbing and linking differs with tags on or off and with MP3 or wave output, so this is easy to get wrong. The order should be written down once and shared.

Right now CBuildAudioDialog declares a private enum Stage with None, NextStep, Speak, Dub, Resample and Link, and Finish. The header comment sums up a build as speak, resample, then link or dub. The buildstages.cpp comment says "four stages". Neither explains where each stage hands off. For example, Resample with tags on goes back to NextStep, but with tags off it goes to Dub when the scheme dubs, otherwise to Finish for MP3 or straight to output for a wave. Finish exists only for MP3.

I plan to move the enum into its own small header, buildstages.h, as BuildStage, with a comment on each stage giving its transitions and where its worker lives. The enumerators follow the order a build meets them, so Resample now comes before Dub. The dialog keeps its name through a Stage alias, and buildstages.cpp includes the header, so existing uses of Stage::... should still compile. I still need to check that nothing depends on the enumerators' numeric values. Keeping the documentation in the dialog header would not work as well, because the stage code in buildstages.cpp is where someone needs it. The dialog and buildstages.cpp comments then just point to the new header. There is no behaviour to test beyond the project still building.